When the system asks the program to end, for example at logout, on shutdown, or with a kill or Ctrl+C, the program should end the way a user ending the session would. Any question that is open should be answered as if Escape were pressed. The session should close as it does with "Beigt darbu", and the logon record should be closed with LOGOFF = 'OK'. Today such a request can cut the process off mid-session, and the logon record is left unfinished. Programs started by the application must still be ended by these same signals in the usual way.

The way I want to handle termination requests is to hold them back from the start. The end signals (SIGTERM, SIGINT, SIGHUP) are blocked in main before any thread exists, because threads inherit the signal mask and no thread should die of them. The signals are then taken deliberately on the main thread and turned into an orderly end of the session. That orderly end means an open modal question is closed as a refusal and the main window goes away through the normal "Beigt darbu" path. The normal path writes the logoff into O_LOGON. A plain signal handler that calls exit would skip all of that. This is why I block the signals and collect them rather than install an asynchronous handler.

One consequence is that children inherit the blocked mask across fork/exec. A grep or any other helper launched by runProcess would then be unkillable by SIGTERM, so the process launcher has to clear these signals from the child's mask. That must hold both with and without privateFiles. A process test can check that by having grep read SigBlk from /proc/self/status and confirm the three bits are clear.

For the startup test, I record the current mask, call holdEndSignals, log in as ANNA, and open a question from a timer once the main window exists. When the box is up, the test sends SIGTERM with pthread_kill to this very thread. Sending it to the whole process could land on another thread and kill the test binary. A ten-second fallback closes any box still open, so a failure shows up as a failed assertion rather than a hang. The test then expects three things: the answer is false, mainWindow() is null, and exactly one O_LOGON row has LOGOFF = 'OK' with END_TIME not before START_TIME. Afterwards it restores the former mask and the recording dialogs. The recording dialogs are swapped out for the real ones (setDialogs(nullptr)) so that a real QMessageBox appears.